Code that holds a saved account can fill in the login of an existing remote file system, but it cannot get a file system for that account in the first place. Callers have to construct the FTP implementation themselves. Accounts should yield a ready, unconnected file system so callers depend only on the remote file system interface.

Today the account module can apply an account to a TMsgFTP client. It can also apply one to an existing TRemoteFileSystem, setting its login from the account with the umask left unset. Nothing in it creates the file system, so every caller has to pick TFtpFileSystem and include its header. I'll add a factory next to ApplyAccount. It takes the platform::EventLoop, because TFtpFileSystem is constructed from one, and it returns a std::unique_ptr<TRemoteFileSystem> that is not yet connected. The caller then runs ApplyAccount for the login and Connect to open it.

FTP is the only protocol so far, so the factory ignores the account and always builds TFtpFileSystem. I'm keeping the account parameter so that callers don't change once the account names its protocol. The header needs EventLoop.h and <memory>. A test should check that the result is non-null, reports Busy() as false before any Connect, and accepts ApplyAccount.